The test helpers for thread workers live only inside one test file. These are the capture of error-reporter output and the probe worker whose body a test supplies. Other test files that want to exercise TThreadX workers or check what reaches the error reporter cannot reuse them. They would have to copy them. I want these helpers shared across tests so each file doesn't carry its own duplicate.

Right now this test file defines two helpers in its anonymous namespace. ReportCapture installs a reporter through SetErrorReporter, collects "className: message" strings under a mutex, and restores the previous reporter in its destructor. TProbeWorker is a TThreadX subclass that runs a std::function body in ExecuteX, exposes TermSleep through CallTermSleep, and calls an optional m_onFree from its destructor. Because they sit in an anonymous namespace, nothing outside this file can use them. I'm moving both into a shared header, worker_probe.h, inside a testing namespace. This file then includes that header and pulls the two names in with using-declarations, so the test bodies stay unchanged.

After the move this file no longer needs common/error_reporter.h or <mutex>. The header has to include them itself, along with thread_x.h and <functional>. I'm leaving TFailingWorker here because it is specific to these tests. One thing to check is that a namespace called testing doesn't collide with gtest's ::testing. It is probably nested under the project namespace, but the using-declarations have to resolve to the right one. The header also needs include guards. The existing tests are the check: they should build and behave exactly as before, capturing reports and firing m_onFree when a worker is freed.